A sub-account can now outlive its primary user in the store. Delete no longer sweeps away sub-accounts whose user is merely missing from the passwords file, for example because that user's line was lost to damage. Such a key must not be served as a local mailbox while its user is not a user. Mail to an address like gone+deck on a served domain, where "gone" is not a user, should go to the gateway as an unknown recipient and land in no local mailbox. The SMTP server should refuse that address in RCPT and in MAIL FROM.

The delivery fixture already writes one sub-account, crew/bob, with crew a real user. Until now the store and the user list were kept in step, so delivery could probably trust a key found in the sub-account store on its own. That no longer holds. Delete now takes only the deleted user's own sub-accounts, and entries of a user missing for some other reason are kept so they come back with the user. A lookup that checks only the store would deliver into a "gone/deck" mailbox for a user who does not exist.

Sub-accounts will count as served only while their primary user is in the passwords file. That file matches names in any letter case, while keys are lower case. The other choice is purging orphan keys whenever the store is read. I reject it because the point of keeping them is to restore them when the user's line returns.

In this test I add "gone"/"deck" to the fixture store and explain it with a comment. I add a table case expecting no mailbox at all and a Forward-Path of <gone+deck@orvelmail.example> to the gateway. I also add "gone/deck" to the mailboxes checked for every case, so a stray file in it fails any row, not just the new one. The matching SMTP server test needs the same fixture entry. It should expect 550 for gone+deck as a recipient and as a sender, while crew+bob is still accepted.